Stopping the lookup service only ends requests that are waiting for a search engine's turn. A lookup already fetching a slow page, resolving a name or talking to a whois server keeps running until its own time-out. That delays shutdown when the program closes. Stop should cut every in-progress lookup short, and every later one, so the serving threads can be joined at once.

Today LookupDesk::Stop only stops the three engine pacers, so just the waits in pacer.Begin end early. FetchWebPage, ResolveHost and TcpQuery each run to their full fetch, DNS or whois time-out. A silent site can therefore hold a serving thread for the whole fetchTimeout. I'll add an atomic stopping flag to the desk. Stop sets it, and the desk passes a pointer to it into every blocking call. No single socket or handle can be closed from outside, because a lookup may be inside curl, getaddrinfo or a raw TCP exchange. A shared flag that each loop polls covers all three, and it also refuses calls that start after Stop.

For curl, I'll enable the transfer-info callback and abort when the flag is set. getaddrinfo can't be interrupted, so ResolveHost will wait in short slices until the deadline, check the flag between them, and leave the detached thread to finish on its own. The deadline has to keep the old time-out behaviour. TcpQuery needs the same optional cancel parameter, and I still need to check its loop. A test should keep a fake site silent, call Stop, and expect the pending lookup to answer -1 well before the fetch time-out.